The test helper that lists the memory store kinds can only hand back a bare store. Some backends need a companion object, such as a server or a connection, that has to stay alive as long as the store. The shared parametrized tests should support such backends too.

Today `AllStoreKinds` pairs each name with a factory that takes a temp folder and returns a `std::unique_ptr<TMemoryStore>`. "Folder" builds a `TLocalMemoryStore` under `folder / "memories"`, and "SQLite" builds a `TSQLiteMemoryStore` on `archiv.db` named "Testdatenbank". Both are self-contained, so a single pointer is enough. A backend whose store depends on something else running has no place in that return type to keep the dependency alive. I'd rather not change the store classes themselves, or hide ownership in a custom deleter, just to serve tests.

So each factory will return a small instance value that holds an optional companion next to the store. These two kinds pass `nullptr` for the companion, and the explicit return type on the lambdas goes away. I still need to check the member order in that struct: the store has to be destroyed before its companion, which with C++ reverse-declaration destruction means the companion must be declared first. `TStoreKind` and every fixture that calls the factory probably have to change too, so they keep the whole instance rather than just the pointer. Tests should show that both existing kinds still pass the shared suite with an empty companion.